When I open an existing config file, it always comes up as a Blank config with Blank menus. There is no way to tell the editor that the file belongs to a given game and mod, such as Quake 3 with OSP, short of creating a new document and pasting the text into it. I want to be able to choose the game and mod of an open document from the same Select Mod dialog, with a Cancel option. The document's menus and diagnostics should update to match the choice. For files saved on disk, the editor should remember the choice for the next time the file is opened.

Today the Select Mod dialog does only one thing. When OK is pressed, cmdModSEL_Click sets m_documents->CurrentGame from the request and calls NewDocument with a title and mod number. It then applies the mod menus and closes. A single global g_window is reused unless the Documents instance differs. OpenDocument, for its part, sets the slot to game -1 and mod 0 and applies the "Blank" menus. So an opened file has no path to a real game. The data model is moving off the loose int16 codes and onto core::Game, core::FileState and a core::DocumentRequest passed straight to NewDocument. That means the dialog has to stop touching CurrentGame regardless of anything else.

I plan to reuse the dialog rather than build a second one. The constructor will take an optional target frmChild, and m_forDocument will record whether that target is present. cmdModSEL_Click already works out the request, the game and the entry key. At the end it will branch: createDocument holds the old path, now NewDocument(request.request()), and retargetDocument handles an existing document. The retarget logic itself goes in the shared mods::retargetDocument. That function updates the slot's Game and ModId, with a blank config still getting ModId 0 as NewDocument does. It also clears and reapplies the menus and tells the diagnostics the game changed. Keeping it shared matters because opening a file and guessing its engine needs the same steps.

In document mode the dialog should look like it belongs to that file. The title will read "Game and Mod of" followed by the file name, and a Cancel button will be added. selectTargetMod will preselect the current state. That means Quake 2 or Quake 3 from slot.Game, the row whose modNumber equals slot.ModId (skipping coming-soon rows), and the Blank box when the game is Blank. A Blank slot falls on the Quake 3 list, which is fine. I will guard the Tag range against slotCount, as mods::retargetDocument also does.

Lifetimes need care. If the target document unloads while the dialog is open, the dialog must close, so I will connect frmChild::unloaded to close. In retargetDocument I will hold the target in a QPointer and close first. After that, I bail out if the target is gone or isUnloaded. present() has to replace the singleton whenever the documents, the target or the mode differ. Otherwise asking for file B's dialog would bring back file A's. showForDocument with a null target returns nullptr, so no target-less document dialog can ever be created.

Remembering only makes sense for files with a real path. So I will call rememberChoice only when the slot's FileState is OnDisk, keyed by Caption. If writing the settings fails, a message box will say the choice could not be remembered, rather than failing silently. Afterwards the target window is activated and the editor focused. Elsewhere, OpenDocument calls the host's targetOpenedDocument in place of forcing Blank. The host and menu wiring for invoking showForDocument still need a look.

Tests should pin down several things. Choosing a Quake 3 mod for an opened file sets the slot's Game and ModId and swaps the menus. Choosing Blank stores ModId 0. Cancel changes nothing. Closing the document closes its dialog. Opening the dialog for a second document replaces the first. For an on-disk file the choice is written to and read back from the settings, while an untitled document writes nothing. New-document creation must still produce the same slot values as before.